The save benchmark's ratios are unreliable on a busy machine. Each piece of work is timed in its own block of runs, so the save and the raw write it is compared against can see different load, and the ratio swings from run to run. The raw baseline also skips the folder fsync that a durable save pays. The ratio should reflect only the store's own overhead.

Today the benchmark helper offers only medianSeconds, which times one function until it has at least 5 samples and about half a second has passed, then returns the median. compareSave calls it three times in a row: once for store.save(), once for the raw write, once for AtomicFile::write. Each median is taken in its own window. If the machine's load shifts between windows, the ratio reflects that shift and not the store's cost. I want a second helper that runs the two workloads in turn, sample by sample, and returns both medians. That way both sides see the same conditions. It takes at least 7 pairs and stops at 200 pairs or about 1.5 seconds. I'll factor the single timed run into secondsOnce and keep medianSeconds for callers that time one thing.

In compareSave, the baseline becomes a raw durable write that also fsyncs the folder, which matches what the atomic write does. Each comparison gets its own baseline measured in the same run. The file has to exist before the bytes are read, so one save runs first. The includes need <utility> for std::pair.